Every search with a compiled pattern builds a brand-new match result, so each match allocates. This hurts callers that match over and over, such as a statement that keeps its compiled pattern, or split and replace loops over many matches. Repeated matching should be able to run without allocating per match. A reused result must read exactly like a fresh one.

Right now Match(CContext*) returns a MatchResultT by value. Found builds a new std::vector<int> of 2*h+4 entries, fills it, and moves it into the result. Each failure path returns an empty MatchResultT. So the Split loop, ReplaceRun::Collect and any kept-pattern statement allocate once per match, even with a context they keep across calls. I'm adding overloads that fill a caller-owned MatchResultT and return whether it matched, and keeping the value-returning forms as thin wrappers so existing callers stay as they are. Found will write into result->values_ with assign, which reuses capacity once the vector has held its largest row. Split and Collect then hold a single result across the loop.

Edge cases matter. A failed search must leave the result reading as unmatched, so I clear values_ at the top, before any early return. A row shorter than the previous one must not keep stale tail entries, and assign makes sure of that. The text-taking overload needs a non-null ctx because it calls PrepareMatch directly. A test should reuse one result across patterns with different group counts, including failures and an empty pattern, and check that both the values and IsMatched equal a fresh Match.